The map tile tests wait on fixed sleeps of 100 or 200 ms and on open-ended busy loops. On a slow or loaded machine they can check too early and fail. Elsewhere they only pass because nothing happened in the time allowed, so they prove little and make the suite slower. The tests should instead wait for a definite state of the tile fetcher: nothing wanted or in flight, or a known number of requests sent and received. Then they can check that later drawings ask for nothing, and that a silent server never has more than a few requests outstanding.

Today the "tiles off" check clicks the box, spins 200 ms, records how many paths the server has seen, draws three times, spins 100 ms and compares. Nothing ties those waits to the fetcher's real state. A reply still on its way could land after the snapshot, and a late request could arrive after the final spin. The failing-server test loops until the server has seen as many paths as Requested() and then adds another 100 ms. The silent-server test waits for any path, sleeps 100 ms, and asserts at most 6 paths. The tests can only guess timing because MapTiles does not expose its queue.

So MapTiles needs two read-only counts from its Fetcher. Pending() is the number of requests wanted or in flight, and InFlight() is the number actually sent and unanswered. With these, each test waits in SpinUntil for a condition rather than a duration. Longer sleeps would only move the race and slow things down further. Once Pending() is 0, nothing more can reach the server from earlier draws. Drawing asks for tiles while it draws, so right after the three Drawn() calls I can check that Requested() has not moved and Pending() is still 0, with no spin at all. In the failing case this also shows that a failed tile is not asked for again.

The silent server never answers, so requests stay in flight. I wait until InFlight() is above zero and the server has received at least that many paths. Then I assert InFlight() is at most 6 and that the server's path count equals InFlight(). That pins down that the queued rest has not been sent, which is stronger than the old upper bound on paths. The same approach is worth applying to the other suites that still use bare Spin calls.